Short inputs convert more slowly than they should. Today the block size depends only on channel count: up to six channels, every input is cut into one-second blocks, even a file of a few seconds. Such a run is mostly its first and last block, so the workers wait on a large first block, the final block is written out late, and the per-channel slot buffers fault in a lot of fresh memory. Short inputs should use smaller blocks. Long inputs should keep one-second blocks, and output must stay bit-identical.

Right now BlockFrames(channels, rate) returns rate for up to kSecondBlockChannels channels and (rate + 3) / 4 above that. Three places in this file call it, and they all have to agree. PrepareConverters sizes each channel buffer as InputSlots times the block frames. BlockPlan splits the consumed input into full blocks and a rest. RunBlockLoop passes the block size to ring.Attach. If one of them got a different size from the others, the ring would index past the buffers or the plan would not match the slots.

My plan is to give BlockFrames the input length, job->input_num_samples, and have it also return the quarter size when the input is shorter than a fixed number of seconds at the input rate. I am not adding a separate knob or a short-input path inside BlockPlan. Keeping the decision in one helper, with all three callers passing the same three arguments, is what keeps the buffer size, the plan and the ring consistent. The multiplication should be done in int64 so that a long count times the rate cannot overflow. The threshold comparison is strict: an input exactly at the threshold gets one-second blocks.

The block size should not change any sample. The test I want converts a short and a long stereo input of the same signal, at 8000 Hz resampled to 11025. The short one is under the threshold and the long one is over it. It should check that the outputs agree bit for bit up to the point where the filter starts to reach the short input's end. I also want to update the BlockPlan comment to describe the new rule.